The game's name is typed out as separate local constants in several app pages. The first-run card, the launcher, the game settings tab and the save-export default file name each carry their own copy of "Mario & Luigi: Superstar Saga (USA)" or a colon-free file stem. These copies can drift from the project's central description of the supported release. The pages should take every title and file name from that one shared place. Separately, each console the app builds should have scene watching attached, so it behaves the same way in the app as in the benchmarks.

Right now the launcher/first-run file keeps kGameTitle and kGameRelease as private constexpr char arrays, and the settings file keeps kRelease and kSaveFileStem. Meanwhile the game identity header already holds kTitle, kFullTitle, kRegion, kGameCode and kSha1 as std::string_view. That makes three places that spell the release name. A change in one, such as a region or revision, would leave the others wrong. I'll delete the local copies and include game/identity.h. The colon-free save stem is not in the header yet, so I'm adding it there as kFileStem, with a note that some file systems refuse a colon. That keeps every name for the game in one header instead of leaving the stem as the one local copy.

The header's constants are string_views, not NUL-terminated arrays. So wherever a C string is needed, for theme::centered_text and for the %s argument to ImGui::TextWrapped, I'll wrap the value in std::string(...).c_str() rather than call .data() directly. A string_view built from a literal is probably terminated in practice, but the type doesn't promise that. A temporary std::string is cheap here and lives until the end of the full expression, which covers each call. Where the code already joins strings, such as ", native on your computer", ", verified" or ".sav", std::string(view) + ... works as before.

In make_gba I'll call game::watch_scenes(*console) right after the console is built, before trace and BIOS setup. That way every console the app creates, with or without a save, is observed the same way. The frame-rate benchmark should attach it too, after turning off line_reuse, so its numbers match what the program really runs. Nothing needs testing for the title strings beyond reading the launcher text on screen and the default export file name. For the benchmark, the check is that measure_scene still reports a frame rate with watching on.